A cover photo taken on a phone is often stored sideways, with a rotation mark that browsers honour. The built pages know nothing of the cover's size, so they cannot tell the browser how big the picture will appear, and with a rotated photo a size read naively would have width and height swapped. The opt-in and download pages should carry the cover's dimensions as the browser will actually show it, rotation applied. The build should also run the program's own finishing step on every page it generates.

Today `readPicture` checks that the file is something a browser can show, reads its bytes, and returns them in a `Picture` with the source path and the name it gets beside the pages. Nothing about its dimensions survives. `buildFunnel` produces the three page texts through the generators and then writes them out, and the pages never learn the cover's size. I want the size as the browser renders it. The reader already holds `reader.size()`, which is the stored size, and `reader.transformation()`. When that transformation includes `TransformationRotate90`, I transpose the size. Flips alone leave width and height as they are. So `Picture` gains a `shownSize`.

Next, the build has to hand that size to a finishing step that runs after the generators, `finishPage` in the new pagefinish code. It takes a `PageKind`, the page text, the settings and a `PageFacts`. I pick the cover out of the pictures by matching `picture.source` against the caption of `lblSelectedFile[CoverImage]`, the same value the picture was read from. If no cover was chosen, `coverSize` stays empty, and the finishing step treats that as unknown. The page results then have to stop being const so they can be replaced in place. The finishing happens after `checkNames`, so a failed name check still stops the build first. At that point every page text has already been checked as a success, so calling `value()` is fine.

The test writes a 100×40 JPEG carrying a Rotate90 mark into a temporary app folder and builds from it. Both the opt-in and the download pages must contain `width="40" height="100"`. That pins the transpose and shows the size reaches both pages that show the cover.